Starting many checks against servers on a slow network is much slower than it needs to be. With 200 servers behind a 300 ms round trip, the scheduled run takes 8 to 10 s, while plink started for all of them at once finishes in about 5 s. The scheduler should get much closer to that.

CheckScheduler reads the running clients' CPU every SampleEvery, which is now 100 ms. Admission counts a client as needing the CPU until it has been sampled twice, because a start costs CPU for the key exchange. So each new client holds a slot for at least one full sampling interval. On a slow network the CPU is mostly idle, and the start rate is then bounded by this interval rather than by real load. Shortening the interval to 50 ms is the simplest lever: 200 servers at a 300 ms round trip then took 6.3 to 7 s instead of 8 to 10 s. I prefer this to letting new clients count as idle sooner or raising StartsPerTurn, because both of those would drop the guard against a burst of key exchanges.

The catch is resolution. The kernel counts CPU time in ticks of 10 ms, so between readings 50 ms apart a single extra tick has to mean a busy client. The Admission::sample comment says "at most every few tenths of a second", which is no longer true. I update it to state the 50 ms and one-tick reasoning. I still need to check that Admission's busy threshold really treats one tick as busy at this spacing. A test should pin that down: one tick more between two readings 50 ms apart is busy, no change is idle, and a client counts as busy until its second reading.